The main program and the Python binding each adjust the k bounds to the training set and switch off the hash table on their own, and they do it silently. The wanted outcome is one shared place for these training-set rules, with each adjustment reported in the output file so runs are transparent.

Right now AdjustkBounds caps ml_knn_max_k at the number of training instances and raises ml_ksnn_max_k to at least ml_knn_max_k. It prints nothing. Both main and the binding's Select then repeat the same hash-table rule inline: if ml_use_hash_table is set and ml_knn_min_k differs from ml_knn_max_k, it is turned off, because the table remembers scores for one k only. The duplication can drift between the two callers, and a user reading the output file never learns that a setting was changed. I'll put all three rules in ApplyTrainingSetRules next to ApplyConsistencyRules, since they are consistency rules that just need n, and have each one fprintf to out_file when it fires, in the same "name => value (reason)" style.

Order matters. The cap has to come first, because it can bring max_k down to min_k and so keep the hash table on. The ksnn raise has to follow the cap. Both callers need their inline block and the AdjustkBounds call replaced, and the old function needs deleting from the setup file. Tests should pin down that max_k > n is capped to n with the message, that equal bounds leave the hash table untouched, and that nothing prints when no rule fires.